The helper that reports which open channels are live (not left behind by an earlier start) returns a bitmask, but every caller only wants to know whether any such channel exists. The name and return type read like a count or a set. I want a plain yes/no query whose name says what callers actually ask, with behaviour unchanged.

Today `liveChannels()` walks every pipe up to `cPipe` and ORs in `chanBit(i)` for each channel that is set in `_fOpen` and not `isLeftBehind()`. It always finishes the loop. Its two callers only test the result against zero. `openLocked` downloads the operating firmware when no live channel exists. `close` downloads the idle firmware when the closed channel was live, no live channel remains, and the card is not removed. Nothing reads the individual bits. So the mask is unused information, and "liveChannels() == 0" reads oddly. I could keep the mask and just compare it in a wrapper, but that keeps a misleading API for no benefit.

I'll turn it into a bool `hasLiveChannel()` that returns true at the first matching pipe. The filter stays the same: open in `_fOpen` and not left behind. The declaration and its comment in the header need to change too, and the comment should still note that it runs under the open/close lock.

Tests should pin down three cases. A first open while only left-behind channels are open still downloads the operating firmware. Closing the last live channel while a left-behind one stays open downloads the idle firmware. A removed card skips that idle download.